Today the calvane tool offers only `init`. There is no way to call a single export the way a host would, for example to check its behaviour from a script. There is also no way to open the front desk window from the same tool. Both should be reachable as calvane commands, and both should appear in the usage text.

Right now main recognises only `init`. It makes a QCoreApplication first and then hands the remaining args to initCommand. Every command runs inside a try block, and any std::exception is reported as "calvane COMMAND: message" with exit code 1. I want to add `call` and `desk` alongside `init`, each following the same per-command pattern that Commands.h documents: take your own args, return the exit code. Both names go into usage too. `call` needs a continuation line in the help text because its arguments are long.

I can't copy the QCoreApplication line for the new commands. `call` should behave like a host that has no application object, because the module creates its own. `desk` needs a QApplication, and building one requires argc and argv, which is why deskCommand takes them. So main dispatches both commands without creating any app object, and I'll leave a comment explaining why. Tests should cover three things: an unknown command still falls through to the usage output, `desk` exits nonzero when there is no display, and an exception thrown inside `call` is still caught and reported.